The debug log of a Tafelwerk exchange is inconsistent. In open-and-close mode, a server that accepts the connection but never greets leaves no trace in the log, so a failed attempt cannot be told apart from no attempt at all. A kept connection, on the other hand, logs the greeting step as well. Both modes should log one agreed sequence, which a test pins down.

Right now, in `CommunicateTafelwerk` the open-and-close branch waits for the greeting with `WaitWithTimeout`. On timeout it aborts, clears `ServerBusy`, warns and returns, all before it writes "Connection established:" and the greeting. The kept-connection branch also writes those two lines once its greeting arrives. I want the open-and-close branch to keep the result of the wait and write both lines before checking it. The log then shows "Connection established:" followed by an empty line when the server stays silent. I'd rather do that than add a separate "no greeting" message, because it keeps the log in the shape readers already know. On a kept connection I drop the greeting lines entirely, so only "Trying to connect to Tafelwerk" and the reply remain. The empty line depends on `ServerReply` being empty when no greeting came, which I still need to confirm is cleared beforehand.

The test should use a `FakeServer` that can be told not to greet and a `RecordingLog` that captures lines. It pins three cases. Open and close with a greeting gives the greeting step, then "Recieved:" and the reply. Open and close without a greeting gives only "Connection established:" and an empty line. A kept connection gives the connect line, then "Recieved:" and the reply. I keep the existing "Recieved:" spelling exactly as the log writes it.